In UseUtf8Console, the console-versus-redirect branches for stdout and stderr are written as single-line if/else statements. That breaks the project's formatting style and makes the branches hard to scan. They should be laid out with each statement on its own indented line, with no change in what they do.

Today UseUtf8Console flushes the streams, fetches the standard output and error handles, and for each one either calls ToConsole on the matching C++ stream when IsConsole says it is a console, or puts the C file descriptor into _O_BINARY mode with _setmode. Each if and else puts its statement on the same line. That is probably what a formatter such as clang-format rejects, and it is also easy to misread when the two branches sit side by side.

I am splitting each condition and each branch body onto its own line. I am keeping them as single statements without braces because that is the smallest change that matches the usual formatter output. Adding braces would also work, but it widens the change for no gain in behaviour. The logic, the order of the two checks and the non-Windows stub all stay the same. No test is needed beyond confirming that it builds and that the formatter check passes.